The keyboard binding tests repeat the same check several times. Three unknown key names all expect the same "no key is named" warning. Each duplicate adds upkeep without guarding anything new. We want one case per distinct way a bind can miss a key.

The BindKeysThatNameOrNumberNoKeyAddNothingAndSaySo table feeds each line to bind and expects one warning. Three entries ("nosuchkey", "Space", "unknown key") go down the same path: a name that resolves to no key, warned as "no key is named". The code cases, 324 and -1, go down a second path with the "there is no key with the code" text. Other suites are being trimmed the same way, so that each test keeps the inputs that reach a distinct branch. I keep "unknown key" because its space makes it the most telling of the names. I drop the other two.

"Space" deserves a look before it goes. If it is meant to probe case sensitivity of key names, that belongs in a lookup test of its own, not in this table. The remaining cases still have to pin down three things: the exact warning text, that nothing gets bound, and both out-of-range codes, 324 and -1.